The current-word session record is rewritten after every step by replacing the whole file through a rename, and on ext4 each replace forces a data flush that costs far more than the step itself. Stepping through words should not pay that cost on every step. A crash must still never leave a torn record, and a session file of the wrong size must still end up correct.

Today CWordSelect::WriteCurrWord packs the counter, word index and viewed count into a fixed-size buffer and hands it to WriteFileAtomically. That function replaces the file by rename on every judgement and on every Next. Because the record is always the same size, I can open the existing file "r+b" and confirm through fseek/ftell that its length equals the record's. If so, I rewind and write the bytes in place. I turn buffering off so the record goes out in one write, which a crash cannot tear and which needs no new disk blocks. Any failure falls back to WriteFileAtomically. That covers a missing file, a length mismatch, a short write or a failed fclose. I am not changing WriteFileAtomically itself, because the list files still need whole-file replacement.

The tricky case is a currWord.cfg holding stale or short contents. An in-place overwrite there would leave trailing garbage, or would have to extend the file. So the test writes "garbage" into the file and restarts. After Next, the file must equal CurrWordBytes for the drawn word. After RecordJudgement it must equal the NO_WORD record. That checks both the replace path and the in-place path that follows it. A benchmark with a fixed tick over a 32767-word list would probably show the gain.